When the reader never receives a command, the entry points report it inconsistently. The serial-number and firmware-version queries return the "malformed reply" code (-100). Setting the antenna type returns 0, as if it had worked. The status and power-off calls judge a zeroed reply and return whatever that happens to produce. Callers cannot tell "could not send" apart from "the reader answered badly", or even from success. Every command that cannot go out should report the transfer-failure code, -15, unless its own documented contract says otherwise. The beep always returns 0.

Today two patterns live side by side. read_serial and ICC_Reader_GetDeviceVersion call send_frame themselves and map a failed send to KORVAN_E_HEADER, then call read_report directly. The serial query reads twice and judges the second report. Everything else goes through korvan::transact. On a failed write, transact hands back a zeroed Reply whose result holds the write's return value, and GetStatus, PowerOff and SetTianxian judge that Reply as if it were an answer. ICC_SetTianxian then sees a marker that is not 0x02 and returns 0. Nothing tells the caller that the frame never left.

I want one place to decide what "not sent" means. transact should return a code, KORVAN_E_TRANSFER on a failed send, and fill a caller-supplied Reply. It also takes a read count, so the serial query's double read fits without its own send/read code. Keeping the old Reply-returning shape and asking each caller to check result would mix up a failed send with a failed read, because both leave result at or below zero. The identity-card request and select need those two cases kept apart. Returning the code separately keeps the read-failure judgement with each caller, which is where it lives now.

In this file, read_serial passes two reads and forwards a non-zero return. GetDeviceVersion and SetTianxian forward it too. ICC_PosBeep keeps returning 0 whatever happens, and I will note that in a comment. The slot commands elsewhere (power_on, GetStatus, PowerOff) need the same forwarding. The header comments for GetStatus, PowerOff, the identity-card commands and KORVAN_E_TRANSFER must name -15 for an unsent command. A failed read, as opposed to a failed send, still reaches each caller as a zeroed reply. read_serial and GetDeviceVersion turn that into -100 through their header-byte checks. What SetTianxian does with such a zeroed reply still deserves a separate look.

Tests should use a fake transport whose send fails. They should check that serial, version, antenna, status and power-off return -15 and that read_report is never called afterwards, so no stale answer to an earlier command is consumed. The beep should still return 0 in that case. On a good send, the serial query should perform exactly two reads and judge the second. A send that succeeds followed by a zeroed read should still give -100 for serial and version.